File dialogs are routed through a runtime-replaceable global runner. Any code can install one, and tests must remember to install it and then restore it. I want the choice between the real system dialog and a test's recorded one made when the program is linked, not through mutable global state. Production programs should always show the system dialog, and test programs should always get the recording one.

Today CFileDialog::DoModal checks a file-scope g_runner. If a runner was installed through GkSetFileDialogRunner it calls that, otherwise RunSystemDialog, which picks GetOpenFileNameA or GetSaveFileNameA. The result maps to IDOK or IDCANCEL. That pointer exists only so tests can capture the prepared OPENFILENAMEA, yet it is process-wide state that anything can swap. I would rather drop the setter and the pointer and have DoModal call one plain function, GkRunFileDialog. Its library definition lives alone in its own translation unit, FileDialogRun.cpp, and holds just the Open/Save choice. A test program links its own definition, in tests/framework/TestSeams.cpp, ahead of the library, so the library's object is never pulled in.

That only works if the library's definition sits in a file with nothing else in it. Otherwise the linker would pull that file in for some other symbol and report a duplicate. The header comment and declaration change to match. Every existing caller of GkSetFileDialogRunner, probably in tests, still needs a look, and those callers must move to the seam file. A test should pin down that DoModal returns IDOK when the seam answers TRUE and IDCANCEL when it answers FALSE. It should also check that the seam receives the prepared m_ofn and the open/save flag.